Azerbaijani "siz" translates as a bare "You are a student.", but when it comes with "hamınız" ("all of you") the noun predicate should be plural: "You are all students." The same holds for "biz hamımız". The translator needs to handle this number agreement.

The test ANounPredicateAfterAPluralSubjectIsPlural in the ShippedNounPhrases fixture already covers noun predicates after subjects and includes cases that must stay singular, such as "Qızım həkimdir." and "Qız gəldi.". "Siz" is ambiguous because it can be polite singular or plural. So "Siz tələbəsiniz." should stay "You are a student.", and plurality should only be forced when "hamınız" or "hamımız" is present. I probably need to make the translation logic treat these quantifier pronouns as plural markers, whether they follow "siz"/"biz" or stand alone as the subject. I should not pluralize every second-person predicate.

The edge cases to pin down are "hamınız" without "siz", the past copula "idiniz", where the noun and its copula are separate words, and an adjective between the quantifier and the noun ("yaxşı tələbəsiniz" → "good students"). The first-person case "Biz hamımız həkimik." must also come out as "We are all doctors.", with "all" placed after the verb. I'm adding these rows next to the existing singular cases so a regression in either direction shows up.